In the pattern designer's font panel, dragging the angle slider sets Label1's caption to "&Output Angle (45):". On screen that label should behave like the old form: the "&" marks a mnemonic that underlines the "O" and is not printed, and the angle stays inside the label's box instead of being cut off. The test for the angle slider checks only the caption string today. It should also check what the label actually paints, so that a regression in the drawn label gets caught.

The existing test drags HScroll1 to 45 and checks that Label1's caption reads "&Output Angle (45):" and that no new font is made until the drag ends. Nothing checks the pixels. Form2::Design now turns on word wrap and UseMnemonic for Label1, so the caption wraps onto a second line and the "&" becomes an underline under the "O". A string comparison cannot see any of that, so the check has to compare rendered images.

I'll add a small helper in the file's anonymous namespace. It forces black ink on an opaque white background, which makes the label's own colours irrelevant, paints the label into an RGB32 image the size of the label, and returns the image. It needs QPainter. With that I compare the mnemonic caption against the same text without the "&". Every dark pixel of the plain version must still be dark in the mnemonic version, and I use a gray threshold of 100 to allow for antialiasing. The two images must also differ, and the difference should be the underline. I think this is more robust than checking exact pixel positions of the underline, which depend on the font.

To show the angle really is drawn inside the box and not clipped away, I paint "&Output Angle ():" and expect it to differ from the shown image. I restore nothing afterwards, because the rest of the test only checks the RotFont rotation and the font count after userEndDrag. Those checks do not read the caption, though that still needs a look.